Decimal settings exported as NUT variables currently advertise a RANGE NUMBER with fractional limits, for example sync_window 0.5..5.0. NUT clients read range limits as integers, so upsrw shows this as "0-5" and misleads users. Only whole-number settings should advertise range limits. Decimal settings should appear as plain writable strings, and the tests should reflect this.

Right now nutSettingVariables turns every Edit row with a Fixed range rule into "RW RANGE NUMBER". It fills rangeMin and rangeMax from limitText, in the units the page shows. For zav.frequency.sync_window that gives "0.5" and "5.0", and NUT clients truncate those to integers, so what users see is wrong. NUT has no way to express a fractional range, so I won't try to rescale the limits. Instead I'll require row.show == Show::Integer as well. Decimal rows then fall through to the plain writable string type. They lose the advertised limits, but writes should still go through the page's own checks, which I still need to confirm. Combo rows are unaffected.

The test should pin both sides. First, a whole-number fixed-range setting: zav.battery.capacity should be "RW RANGE NUMBER" with limits "1" and "30000". Second, sync_window should now have a type starting with "RW STRING" and an empty rangeMin. I'm using startsWith because the string type probably carries a length suffix. The expectations that enum variables carry their entries and that zavctl-only variables are excluded stay as they are.